The batch run finds the engine workspace two levels above the base-parameter directory, but gets it wrong for paths with a trailing separator or "." components, and accepts "/x" although it has only one parent level. It should follow the same rules as the configuration-path derivation.

Today `workspace_of_base` calls `parent_path()` twice and only checks that the first parent is non-empty and differs from `base_`. A trailing separator yields an empty last element, so "ws/input/batch_parameters/" probably climbs one level too few. A "." counts as a level. "/x" passes the check because its parent is "/", and then returns the root instead of failing. The configuration-path code already counts named components lexically, so both should use one helper.

I'll move that logic into a public `lexical_ancestor(path, levels)` in the workspace-paths header and have both callers use it. Empty names and "." (except a leading "." in a path without a root directory) are not levels, the root never is, and the result keeps the text as written, so "a//b" stays "a//b". The error message stays the same. Tests should check that "a/b" gives "", "/a/b" gives "/" and the trailing-separator case gives "ws", and that "/x" and "b" are refused.